Programs that work on a site kept in PostgreSQL cannot hear notifications that other sessions send with NOTIFY. A program that wants to react to changes, such as new punches, has to poll instead. It also cannot tell reliably when the connection it listens on has died. Separately, every connection reports itself to the server under the fixed name "jobcosting", so an administrator cannot tell which program holds which session. Each connection should carry the running program's name, and a program should be able to collect pending notifications together with their payloads from any of its connections.

Today the file loads a few libpq entry points at runtime through QLibrary: PQconninfoParse, the two free functions, PQsocket and PQstatus. If any of them is missing it records the library's error string. `connectionSocket` is a member that only reads the socket of the file's own `database()`. Nothing in the file drains input from the server or reads the notification queue. In `configure`, when the URI gives no application_name, the option is always the literal 'jobcosting'.

To read notifications I need PQconsumeInput and PQnotifies, loaded the same way as the others. A missing symbol must count as a library error just like the existing ones, so I add both to that check. I want the reader to work on any QSqlDatabase, not only the file's own. A listener will probably hold a separate connection and watch its socket. So I turn the socket lookup into a static `socketOf(db)`, keep `connectionSocket` as a thin call to it, and add a static reader next to it. Qt's driver has its own notification subscription, but I would rather stay on the libpq path this file already uses. That path returns both channel and payload, and it lets me report a dead connection directly. That is probably harder to get from the driver's signal.

The reader has three outcomes that callers must be able to tell apart. If there is no PGconn, or PQconsumeInput returns 0, or PQstatus is not CONNECTION_OK afterwards, it returns nullopt, so the caller knows to reconnect. Otherwise it returns a list that may be empty, meaning the connection is alive and nothing is pending. I loop on PQnotifies until it yields null. Each entry is freed with PQfreemem, and relname and extra are decoded as UTF-8. The header needs a small Notice type with channel and payload, plus the new declarations. `<optional>` must be available there.

For application_name I use QCoreApplication::applicationName when an application object exists and the name is not empty, and fall back to "jobcosting" otherwise. I run the value through `quotedValue`, because a program name may contain spaces or quotes, which the old literal never had. I leave a short comment saying why the name is set. Tests should pin down four things. The connect options carry the application's name, or the fallback when no name is set. A NOTIFY with a payload comes back with the right channel and payload. A quiet connection gives an empty list rather than nullopt. A connection terminated from the server side gives nullopt.